When the extended moisture-storage model finds no solution but the Glaser method still gives a verdict, the results table in the report shows the extended model's temperatures, saturation pressures and vapour pressures, and its condensation zones. The conclusions and the diagram already base their assessment on the Glaser method in that case, so the table disagrees with them and the reader cannot see where the condensate sits. The table should show the profile the verdict is based on, mark the Glaser zones, and leave out the moisture contents and condensate layers that only the extended model provides. Its legend should also state the basis.

The results table always reads its profile from `m_temperatures`, `m_saturationPressures` and `m_vaporPressures`. It marks the zone boundaries from `m_condensationZones`. In the air rows it computes the saturation pressure at Ti and Te with `Calculation::pvsat`. That is only correct when the extended model has a solution. If the verdict falls back to the Glaser method, those vectors are the extended model's figures, or whatever it left behind. The table then contradicts the conclusions and the vapour-pressure diagram, which now switch to the Glaser data when `CondensateAssessment::verdictFor(results).m_basis == GlaserMethod`.

I want the table to follow the same rule, taken from the same source. I call `verdictFor` and do not rebuild the result-code test locally. That way the table, the diagram and the conclusions cannot drift apart. I add a small `profile()` helper that returns pointers to the three vectors plus a glaser flag. Both `fillHeaderAndAirRows` and `fillLayerRows` use it. This is simpler than adding a second set of `setValue` calls behind an if, and it keeps one choice point.

The air rows need care. The saturation pressure there is not taken from a vector but computed. The Glaser method uses the Magnus formula (`pvsat_new`) and the extended model uses the DIN 4108-3 formula (`pvsat`). If I mixed them, the air row would not match the first interface value of the same column. So I pick the function pointer by the glaser flag, the same way the diagram does. The vapour pressures at indices 0 and n come from the chosen vector.

In the layer rows, columns 2 to 4 come from the profile. The moisture contents (`m_innerMoistureContents`, `m_outerMoistureContents`) and the condensate-layer entries from `sk_Tavo` belong to the extended model only. The Glaser method has no equivalent, and showing stale numbers next to a Glaser profile would mislead. In the Glaser case I skip them. I still set right-top alignment on columns 5 to 7 first, widening that loop to start at 5, so the empty cells keep consistent formatting. The last interface row also takes its values from the profile.

The zone boundaries must match the profile too. In the Glaser case I iterate `verdict.m_zones`, which probably holds the Glaser zones, instead of `m_condensationZones`. The boundary arithmetic stays the same: zone.first + 1 through zone.second. For the legend I append one line saying the temperatures and pressures come from the Glaser method, followed by `verdict.basisText()`. That matches the italic remark the conclusions print. The header needs the include for the assessment type, and the class header needs the `Profile` struct and the `profile()` declaration. I should check that `pvsat_new` and `pvsat` share a signature so the conditional pointer compiles. I also need to confirm that `m_glaser*` vectors have n + 1 entries when the verdict is Glaser. `setValue` indexes them up to n, and the diagram guards this with `hasBoundaryValues`.

A test should build results where the extended model reports `RC_AlgorithmFailure` and the Glaser method finds condensation. It should then check that columns 2 to 4 hold the Glaser vectors, and that the air-row saturation equals `pvsat_new(Ti)` and `pvsat_new(Te)`. Column 5 and the condensate columns should be empty, the bold zone marks should follow the Glaser zones, and the legend should carry the basis sentence. A normal extended-model case should render unchanged.